When a file is erased, some extended-attribute values can still survive on disk while the file is reported as erased. Three cases matter here. A value another program sets after the final attribute listing but before the unlink is never overwritten. A value set again after its last pass is written, but before that pass is flushed, reaches the disk unerased and is then freed by the removal. On XFS, a large value gets fresh blocks at every pass and its old blocks are freed without being overwritten. Each of these values should be erased. Where that is not possible, the file should be reported by name with the reason, so users are never told an erase succeeded when it did not.

The test writer in this suite already lets a test stand in for another program at one point: just after the data passes. It can also refuse attribute operations and report how the file system keeps attributes. Its flushAttributes only fails with EIO or delegates to EraseWriter::flushAttributes, though. Nothing lets a test act in the gap between the last listing and the unlink, nothing lets it act at a flush, and the map of the blocks a file's attributes occupy always comes from the real file system. As a result, none of the three gaps in the task can be reproduced deterministically here.

The engine is gaining two hooks: a lastListingDone call on EraseWriter, and an attributeBlocks query that returns an AttributeBlockMap. For XFS it is also gaining an ownBlocksFrom threshold of three quarters of a block. I will mirror these in this test writer, in the same style as the existing seams. onLastListingDone and onAttributeFlush become optional callbacks, each marked as standing in for another program. A blocks function answers attributeBlocks for each successive read, and a blockMapsRead counter records how many reads happened. I prefer writer seams to racing a real thread, because a race would be flaky and could not prove that the new code runs at exactly the right moment. The flush hook runs after the real flush and leaves its result unchanged, so only the timing of the intrusion is added.

The first test covers the late setter. It sets user.late by the file's name inside onLastListingDone and checks that the file still existed at that point, which proves the seam runs before the unlink. A held descriptor opened beforehand lets me inspect the attributes of the unlinked inode. With three passes, the last seven attribute calls must be three sets of user.late with 9 bytes, patterns 5, A and R, each followed by a flush, and then its removal. There are two failure variants. If the overwrite is refused with EPERM, the file is gone and counted as "removed, but not all erased" with the "(operation not permitted)" reason, and user.late remains on the held descriptor. If another attribute, user.later, is set through the descriptor while user.late is being erased, that new attribute is the one named. I reset both seams after every case.

The second test uses one pass. At the first flush it sets user.note again through the descriptor; std::exchange ensures this happens only once. The removal must not happen, because freeing the value's space would leave the new value on disk unwritten. So the file stays named and its data reads "data" unchanged. The reported reason is "was set by another program while it was overwritten", and the value read back is "set again".

The third test covers the XFS behaviour. A 4000-byte value uses the Every keeping with a 4096-byte block and own blocks from three quarters of it. The map keeps the attribute index at block 15 and moves the value's two blocks. The last pass is repeated until a map shows the value's old blocks given back to a pass, with at most three extra writes. So "given back" means 2 sets and 3 map reads, "late" means 3 sets and 4 reads, and "never" means 4 sets and 5 reads, naming kAttributeNotReached. With no map at all, there are 0 sets and 1 read, and the reason is kAttributeKeptApart. Every failing case must leave the data passes unrun.

A further test file, covering the shred and helper paths, needs the same seams so the outcome is identical there. I also add the utility include for std::exchange.